Several test fixtures in the desktop test suite are named after the feature they cover: RestoreRepaint, DisplayInput, Clipboard, Input and Geometry. They should follow the usual convention of a name ending in "Test". As things stand, fixture names look like production types and can collide with them, and test output reads inconsistently across suites.

In this file the fixture RestoreRepaint derives from DesktopTest and adds nothing. Two TEST_F cases use it: ClippedChildrenAndTheirFramesRepaintAfterRestore and AnOrdinaryResizeLeavesClippedChildrenAlone. A gtest fixture name has to match the first argument of every TEST_F that uses it. So I rename the class to RestoreRepaintTest and update both TEST_F lines together, or the build fails. The test bodies stay as they are. I am not using a typedef alias, because that would keep both names alive and defeat the point of the cleanup.

The same rename applies to the sibling suites. DisplayInput, Input and Geometry each gain a "Test" suffix. Clipboard becomes DesktopClipboardTest instead of ClipboardTest, probably so it does not overlap with a clipboard name used elsewhere. In that file the plain TEST(TextConversion, ...) keeps its name because it is not a fixture. Suite names change in test output, so any gtest filters in scripts or CI that match the old names probably need checking. There is no new behaviour to test. It is enough that every renamed suite compiles and runs with the same cases as before.